The status line behaves in two ways. A status set during a read, store or diagnostics run does not appear until the next full exchange with the window. Clearing it after a sequence does show at once. So "Reading firmware" can sit unseen while the adapter is already busy.

The wanted outcome is one status line that shows at once whenever it is set. It should still clear after three seconds without losing what the pilot typed meanwhile. Field checks and exchanges between model and window should leave it alone.

Today the engine reaches the window only through `SequenceHost`. That host has a `setStatus`, which its comment says is "shown with the next refresh of the controls". It also has a separate `showStatus` that paints the line at once, which is used only for the delayed clear. The same host also carries `showMessage`, `enableControls`, `enableGyroButtons`, `takeControlsIntoFields`, `refreshControls` and `diagnosticsMenuChanged`. The dialog tests match that shape: they call `access().view().setStatus(...)`, check that the status is still empty, and then force `showBoxes` to make it appear. The deferred path is the cause. A status only reaches the screen if some later exchange carries it along, and one test exists only to prove that a field check and the exchange after it do not drop a status "not yet shown".

I could keep both calls and just make `setStatus` eager. But then there would be two names for one act, and the host would still mix adapter work with window work. Instead, the engine takes a front end for messages and the status line, and a screen for enabling controls, the diagnostics menu state and showing the model. Every status from `send`, `endWithMessage` and the `StatusClear` timer goes through a single `showStatus`. The engine's per-step refresh becomes its own `refreshScreen`, which sets the servo flag boxes and shows the model. After that, `SequenceHost` keeps only timers, the adapter, the statistics offer and the end-of-exchange notices.

The dialog tests have to follow. Each `access().view()` call for `enableControls`, `enableGyroButtons`, `showBoxes`, `setServoFlagBoxes` and `takeBoxes` moves to `access().screen()`. Status setting moves to `access().frontEnd().showStatus`. The status test's name and its assertions change: the status must read "Read complete" straight after `showStatus`, with no exchange in between. The other status test is renamed the same way. It now asserts that both a field check (typing "50" into 1033 and tabbing) and a `showBoxes` leave "Reading firmware" in place, because showing the boxes no longer owns the status line.

The edge cases worth pinning are in the clearing path. Text typed into 1034 while the status is up must survive the timed clear. After the line has cleared, a later `showBoxes` must not bring the old status back. It has to stay empty "for the next exchange too". The gyro-button test and the servo-flag test still check the same visible states; only the object they go through changes.